A fence can now follow an outline of its own rather than standing at a distance around the other parts. The study's parts table still describes every fence only by its distance, which is wrong or empty for such a fence. The table should say the fence runs along an outline and how many corners that outline has.

Today the `shapes` function builds one row per fence in `d.fences`. Its place column always uses `kPartFenceAt` with `given(f.fence.distance)`. Fences are now readable with a `polyline`, and that field waives `distance`: the document reader refuses a distance given beside the outline. So an outline fence probably carries no meaningful distance, and the row would print whatever default `given` yields. The report's inputs section is getting the same split, choosing `kFence` or `StringId::Outline::kFenceAlong` depending on whether the outline is empty. I want the parts table to match it.

I keep the choice local to that one cell. The row uses `kPartFenceAt` with the distance when `f.fence.outline` is empty. Otherwise it uses `StringId::Outline::kPartFenceAlong` with `outline.size()` as the corner count. The spacing, top, diameter and posts cells stay as they are. The new string id needs text in the string tables.

A test should render one distance fence and one outline fence. It should check that the first row still shows the distance and that the second names the corner count.